The schedule scan turns every entry it reads into a finished log line while it scans, so it needs the date-text formatting port and does that formatting work inside the scan itself. The scan should only report what it found for each entry (kind of repeat, start, next start, channel). The lines should be formatted when they are written to the log, with exactly the same wording and order as today: entry lines before the "No new schedule found" line and other outcome lines. This keeps the scan independent of date formatting and simpler to fuzz and benchmark.

Today `ScanScheduleFile` takes an `IDateText`. For each entry, `EvaluateScheduleEntry` builds a text line that the scan collects in `logLines`. `CScheduleArming::BeginScan` copies those strings into the scanned event's `lines`, and `ScanFromNow` passes `m_ports.dateText` into the first scan and into each rescan in the autumn repeated-hour loop. So formatting is tied to scanning, and every caller must supply a date-text port, the fuzzer included.

I will have the scan return plain notes that hold the repeat kind, start, next candidate and channel. One function produces the candidate and the note together. A separate formatting function turns a note into a line using a given `IDateText`. In this file the scan result can no longer be const, because I move its notes into `scanned.entries` instead of copying strings. Both `ScanScheduleFile` calls drop the date-text argument. The rescan loop is otherwise untouched, and as before only the last scan's notes reach the event. In the scan loop I read `freq` once instead of twice, since each attribute read scans the tag again. The channel comes from the note rather than from another read.

The hard part is order. `CHostEventHandler::CarryOut` has to write the formatted entry lines at the right position inside the step's own log, so the effects need an index for where the entries go. I clamp that index to the log's size. I still need to check where `NightStep` sets the index. The benchmark should format the entries before the step lines. A test should pin that a past one-time entry's line comes before "No new schedule found", and the existing scan tests should still pass without a date-text port.